When a tournament's openings come from an engine's genfens answer, a paused and resumed run asks the engine again. If the engine answers differently the second time, the resumed games get new openings. The game after the pause then no longer replays its colour-swapped twin's opening. We need a way to test this: the fake engine should be able to answer the same genfens request differently in each process. That lets a test show the openings stay fixed across a pause and resume.

Today answer_genfens in the fake engine takes its seed from the "seed " word of the request line, defaulting when there is none. It picks the first move from that seed, so two processes given the same request always print the same FENs. A tournament that resumes would therefore look fine in a test even if it regenerated its openings instead of reusing the ones from before the pause. To catch that, I want an option, --genfens-random, that ignores the request's seed and mixes in the process id and the clock. I will use getpid plus steady_clock's count divided by 1000, so each engine start almost surely differs.

This has to be a separate boolean flag, like the other genfens options in kFlags. It takes no value and defaults to false, so existing tests keep their deterministic answers. It overrides the seed after the request has been parsed, so --genfens-expect and the count options still behave the same. The flag is also documented in the header comment. A test should start a run with this engine, stop it after the first game starts, then resume. It should check that each pair of games 1–2, 3–4 and 5–6 shares an opening, that games 1 and 3 differ, and that the kept list file exists while paused and is gone once the tournament ends.